The test helper that reads back generated barcode images only recognises Code 39 and EAN/UPC. Code 128, GS1-128 and ITF-14 symbols cannot be checked. Tests need to decode those symbols, and for Code 128 they need to tell GS1-128 apart from plain Code 128.

DecodeSymbols sets ZXing hints by symbology. Code39 gets Code 39 only, and everything else falls to the EAN-13/EAN-8/UPC-A/UPC-E set. So a picture of a Code 128 or ITF symbol gets no result. The tests for whole ITF-14 numbers pass Symbology::Itf and expect the check digit back, so the helper has to restrict the formats to ITF for that family, and to Code 128 for the Code128 family. This mirrors what the scanner's Hints function does for ScanFamily.

For Code 128 the text alone hides whether FNC1 was encoded, and that flag is the whole difference between GS1-128 and plain Code 128. I prefix the result's symbologyIdentifier only for Code128, so a "]C1" prefix marks GS1. Adding it for every symbology would break the existing EAN and Code 39 comparisons, and the ITF tests compare lengths and digits directly. Tests should decode an ITF-14 picture to all 14 digits and a GS1-128 picture to a "]C1"-prefixed string.